The axis settings (caption text, position, anchor and alignment, range, logarithmic flag and the rest) are copied field by field into the ruler, the chart's per-axis properties and the scale drawing data. Because each place keeps its own copy, they can drift apart, and the chart cannot hand an axis's settings to its ruler in one step. The settings should live together as one value that the chart passes to the ruler whole and that scale painting reads directly. What appears on screen, including tick placement and caption placement, must not change.

Today DrawScale takes a TScaleLayout, a TScaleDrawing and a base offset, and TScaleDrawing carries everything. DrawTick reads d.Logarithmic, d.RangeLow and d.RangeHigh to place a tick through ValueToPixel, then adds d.OffsetX or d.OffsetY. DrawCaption reads d.Caption, d.CaptionPosX/Y, d.CaptionAnchor and d.CaptionAlignment, and adds the margins from d.Geometry. So the drawing struct mixes two kinds of data: the user's axis settings, and state worked out for this paint (mapping, geometry, offsets).

The ruler and DIdivaProps are moving their caption, range, font, tick and label fields into one style_ member, so the painter should take that style as its own argument and no longer get the settings copied into TScaleDrawing. I'll give DrawScale, DrawTick and DrawCaption a const TAxisStyle& parameter. The settings (caption fields, Logarithmic, RangeLow, RangeHigh) come from it. Mapping, Geometry and the offsets stay on the drawing. I could keep filling TScaleDrawing from the style and leave the painter alone, but then there would still be a second copy to keep in step, and that copy is what this work is meant to get rid of. DrawMessage only uses the drawing, so it keeps its signature.

The caption alignment arithmetic is the same kind of "left edge from anchor point, width and alignment" rule that other text placement probably needs. I'll route it through AlignedLeft. It must keep today's rule exactly: taRightJustify subtracts the full text width, taCenter subtracts width / 2 with integer division, and any other alignment leaves x as it is. The anchor switch stays as it is. uaSclTopLft adds the leading margin, uaSclCenter adds the margin plus half the inner span, and anything else falls to the far edge minus the trailing margin. An empty caption still returns before anything is measured or drawn.

What else must change: every caller of DrawScale, most likely the ruler's Redraw, now has to pass its style_. Whatever fills TScaleDrawing should stop setting the moved fields. Those fields probably need deleting from TScaleDrawing so no stale copy survives. I still need to check whether anything else reads them. The mapping has to be computed from the same style values the painter reads. RecalcMapping already uses style_.RangeLow/RangeHigh/Logarithmic, so ticks and mapping agree.

A test should pin down behaviour that must stay the same. Tick pixel positions for linear and logarithmic ranges are taken from the style, with OffsetX/OffsetY still applied from the drawing. A horizontal and a vertical ruler should each be checked for all three anchors and all three alignments, with the expected coordinates worked out from the margins, the CaptionPos values and the text width. An empty caption should produce no text output. It is also worth asserting that changing only the style's range moves the ticks without touching the drawing struct.